In the ingredient grid, clicking a column header re-sorts the list, but the current row stays at the same position, so it now points at some other ingredient. A mouse release outside the header cell where the button was pressed, or on the corner cell, should not count as a header click. The grid's popup menu should enable the effect-marker and count commands only over an effect cell of a real ingredient, and "set all markers" only over an ingredient row.

Today the model only works out the new sort code for a header click in gridHeaderClickSortCode. Deciding whether a release counts as a click, re-sorting, and choosing the row to select probably happen in widget code that no test reaches. I want that logic in the model. The click counts only when the press and release share the same cell, the row is 0, and the column is between 1 and kGridLastColumn. On a click I read the ingredient at the current row before sorting and find it again with rowOfItem afterwards. If the current row is the header (below 1) or shows no ingredient, or rowOfItem gives no row above 0, I return the row I was given. The first visible row is not moved.

For the popup, I build the enabling from GetGridDataNum in mode 1. It has a flaw: it writes grid.itemAtRow(row) into element.item before the range check, so an out-of-range index stays in the result even though the function returns early. Popup code that tests element.item >= 0 would then treat an invalid row as an ingredient. So I assign element.item only after the check passes. The tests pin down the click rule: a release in another cell, the corner cell, and a data row do not count. They check that ingredient 2, shown in row 2, lands in row 4 after an ascending sort on column 26 and in row 1 after the descending one, with the orders spelled out. They also check the popup on effect column 13, on column 12, and on the header row. The widget's mouse and popup handlers still need to be switched over to these functions.